The fuzz target for arbitrary bytes in the reply channel still checks the reply writer against the JSON library's own compact output. That comparison no longer fits: replies are no longer built as a library JSON value, and requests are no longer read with that library. The target should check the channel's own promises instead. Text that is not UTF-8 must turn the whole reply into the output error line. UTF-8 text must come out as exactly one line that the channel's request reader reads back to the same bytes. Error descriptions built from arbitrary bytes must still be writable.

Today the target runs the input through `repaired` and checks the result with utf8proc. It checks that `graphemes` returns a prefix that is itself valid. Then it fills a `channel::Reply` body field with the repaired text, writes it to a memfd, and compares the bytes with `body.dump()` plus a newline. Last, it sends two error replies to /dev/null, one from a `std::runtime_error` and one from a `tarn::Failure`. The writer now streams a reply straight to the descriptor through a wiped buffer and has its own escaping, and the request side probably reads with rapidjson. So `dump()` is no longer a reference worth matching, and the parts that matter are the writer's refusal and the round trip.

I keep utf8proc's `valid` as an outside oracle, separate from our own UTF-8 reading, and I keep the `repaired` and `graphemes` checks. `repaired` now hands back a `SecretString`, so `fixed` takes that type. A small `written` helper writes one reply into a memfd through `channel::write`. It sizes a string with `lseek` to the end and reads it back with `pread`, aborting on a short read. I build a reply whose "reason" holds the raw input, not the repaired text, because the refusal path only gets exercised by bytes that are not UTF-8. When `valid` rejects the input, the line must be exactly `{"error":"output"}` followed by a newline, and nothing else is checked. When the input is valid, I write the line into a second memfd with `writeAll`. I rewind it and require `channel::input(...).reason()` to equal the input byte for byte. A round trip catches bad escaping on either side, not only in the writer.

Edge cases come mostly from the input. A raw newline, quote, backslash or control byte must be escaped, so I require the line's only '\n' to be its last byte. An empty input still yields a reply that reads back as an empty reason. The error reply from `std::runtime_error(text)` now goes through `written` too, so its line is read back from a memfd instead of vanishing into /dev/null. Whether the `tarn::Failure` path needs its own case still needs a look.

Descriptors become `Descriptor` objects from base/io.hpp so they close on every return, and the fcntl include goes with the /dev/null open. The target should pin down three things: refusal is all-or-nothing for non-UTF-8 text, valid text survives writing and reading unchanged as a single line, and arbitrary bytes in an error description never stop a reply from being written.